The test helpers and test files write string literals three ways. Some use QStringLiteral, some use the `_qs` suffix, and some places reach for a suffix that is never brought into scope. The `_qs` suffix is deprecated in recent Qt and triggers warnings. The mix also makes the tests harder to read and keep consistent. All test string literals should use the one current Qt string-literal form, with the namespace it needs brought in. This keeps the tests building cleanly on current Qt without any change in behaviour.

This header of shared test helpers covers solidInput, runSolid, rowsText, pyramidInput and verifyEmpty. Today it builds its strings in two ways. solidInput sets the default material with QStringLiteral, and the runSolid decimals default is also a QStringLiteral. rowsText joins on a QStringLiteral separator, and the message in verifyEmpty is a formatted QStringLiteral. pyramidInput is the odd one out: its default decimals argument is `u"6"_qs`. That older suffix is deprecated in newer Qt in favour of `_s` from Qt::StringLiterals. So the file both mixes two styles and leans on a suffix that is on its way out.

I want a single form, the `u"..."_s` literal. It gives a QString at compile time just as QStringLiteral does, and it reads shorter, especially inside `.arg()` chains such as the verifyEmpty message. Keeping QStringLiteral everywhere and only dropping `_qs` was an option. But the other test files are moving to `_s` too, so converting all of this header's literals keeps it in line with them. The suffix needs `using namespace Qt::StringLiterals;` after the includes. This is a header, so that using-directive leaks into every test that includes it. That is acceptable here because those tests adopt the same namespace themselves. Default arguments that use `_s` also need the namespace to be visible at the point where they are declared, which placing the directive before the helpers ensures.

Nothing about behaviour should move. The material name, the "3" and "6" decimal defaults, the "; " separator and the "row %1: %2" message text all stay identical. The existing tests that call runSolid, pyramidInput and verifyEmpty are enough to confirm the change. They should compile without deprecation warnings for `_qs` and pass unchanged. Other test files need the same sweep, each with its own using-directive.